The drawing window reaches its collaborators through process-wide static callbacks: one to raise the equations window when its pin is released, one for the capacity beep. This global wiring is hard to follow and leaks between windows and tests. Each window instance should report these events itself, and its opener should decide what to do with them.

Today frmgraph exposes two static std::function members, sur_dessus_libere and joue_son. Bascule_Dessus calls the first when the pin is released. Apre_Fenetre calls joue_son when the drawing is not drawable, or falls back to QApplication::beep. Because both are static, any code can set them, and they apply to every frmgraph at once. frmequation has the same pattern, and its opener is already moving to signals (Epingle_Liberee, Detail_Demande). The natural fix is to make frmgraph match: I declare Epingle_Liberee and Capacite_Atteinte as signals. Bascule_Dessus emits the first only when dessus is false, and Apres_Fenetre emits the second in the non-drawable case. The beep fallback moves out of frmgraph into the code that opens the window, which connects Capacite_Atteinte to QApplication::beep and connects Epingle_Liberee to raising the equations window when its Check1 is checked.

Toujours_Visible only wraps Check1->isChecked(). I drop it, and any remaining callers probably need to read Check1 directly; I still need to check for them. Tests should pin two things. Epingle_Liberee fires only when the pin is cleared, not when it is set. Capacite_Atteinte fires exactly when Apres_Fenetre receives false.